On the order list page, the menu with "Als Tabelle exportieren…" and "Nummern einfügen…" opens only from the keyboard, by the menu key or Shift+F10. A right click on the list should open the same menu, since mouse users expect a context menu there.

The OrderRoads test already covers the keyboard route: the menu key and Shift+F10 bring up the export and insert menu, and it checks the resulting spreadsheet. A right click on the list probably shows nothing today. An item view gets its mouse events on its viewport, not on the view widget itself. So whatever listens for the context request has to see what arrives at the viewport. It must also open exactly the entries the keyboard route opens, so the two cannot drift apart.

In the test I click through the frame's window handle rather than sending to a widget. That makes the click take the real dispatch path. I take page->Item(OrderListPage::kList) as a QAbstractItemView, take its viewport and map a point 5,5 inside it to frame coordinates. Then I check that the last menu recorded in ui->shown has the same two entries, with their ellipses, as the keyboard route.